A crisp figure with a wide band of fully clear texels around it still costs the fill of its whole quad. Drawing only the parts that carry alpha would save pixels, but cutting a quad into pieces must never change the picture. When a texel edge falls exactly on a pixel centre, a piece can sample a different texel than the whole quad would. The renderer should save fill where it can while keeping the output identical at every stretch and offset. A test should cover both stretches where texel edges land on pixel centres and stretches where none do.

Today `visibleTexels` works out the quad's texel grid inline from `quad.corners`: the pixel position of each column edge is ax + bx·e and of each row edge is ay + by·e. The separate `clearOfPixelCentres` helper reports whether any edge in a range lies within a thousandth of a pixel of a pixel centre. On the test side, `makeFigureTexture` always leaves exactly one clear texel around the edge, then a half-alpha ring, then the body. With a one-texel margin there is almost nothing to trim, so no test can show pieces saving fill.

The risk in cutting a quad along texel edges is rounding. Where a pixel centre sits exactly on a texel edge, the whole quad's interpolation picks one side. A piece whose own corner is that edge may pick the other side. A picture stretched by 45/16 has a texel edge on every eighth row of centres, so this is not rare. Cutting into pieces is only faithful when no texel edge in the quad's range, in either direction, lies on a pixel centre.

I'll lift the grid computation into a small `TexelGrid` struct with a `texelGridOf` builder. Then `visibleTexels` and the new guard, `piecesSampleAsWhole`, read the same four numbers. The alternative is to compute the grid a second time, which would let the two places drift apart. The guard reuses `clearOfPixelCentres` over the texel rectangle's columns and rows, so I don't invent a second tolerance. I'd rather fall back to drawing the quad whole than nudge texture coordinates to dodge centres, because nudging would itself move samples. The code that decides whether to draw a figure as pieces still needs a look, to make sure it consults the guard before cutting.

For cases I want stretches that hit centres and stretches that don't. At 45/16 edges land on some rows. At 7/2 from a whole-pixel start, and at 5/2 from a half-pixel start, edges land on centres at regular steps. At exactly 2× from whole pixels, edges sit on integers and never reach the .5 centres. An irrational-looking 8.47 placed far off the top of the view also clears every centre. The partly off-screen placements exercise grids whose origin lies outside the viewport.

In the test helper, `makeFigureTexture` gets a `margin` argument defaulting to 1, so existing callers keep their figures, and the new test asks for a 12-texel margin on a 64×64 figure. For each case the test draws the backdrop plus the figure whole and as parts, and expects zero differing pixels. Only in the cases flagged as clear of centres does it also expect lower fill. Where the renderer should fall back, identical output is the whole requirement. Both surfaces are freed each time.